Several C++ sources and tests in the engine, including the belief-graph query and rebuild tests, do not match the project's formatter output. Loop bodies sit on the same line as the `for`, trailing comments are aligned inconsistently, and some statements and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces churn, which makes formatting checks fail and buries real edits in review noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the helper `group_graph` and the `OutgoingDegree` test both add their three "L" nodes with a one-line `for (...) g.add_node(...)`. The rebuild test names its nodes the same way. The trailing comments after the `add_edge` calls carry an extra space compared with the comments below them. The `EXPECT_EQ` that checks the "does not declare a continuous weight posterior" validation error breaks its arguments in a way the formatter would not choose. The `cases` table in `WinnerNeedsAClearMaximum` packs three entries onto its first row, so its columns do not line up with the rows below. None of this is wrong, but the formatter disagrees with all of it. The same kinds of mismatch appear in the other graph sources, tests and the benchmark, so I am handling this as one formatting pass over everything the formatter touches.

I'm re-running the formatter and keeping its output rather than hand-editing the places I happen to notice. Hand edits would leave other spots inconsistent and would drift again. Tool output is the only thing a formatting check can compare against. I'm not touching the formatter's own settings here, because the aim is to bring the code in line with the rules as they stand.

The spots I need to check are the ones where reflowing could change what a reader understands. The first is the `cases` array. The comment "among exact ties the last" belongs to the `{{1, 1}, 0, N2}` entry. After reflow, that entry ends its row and the comment still sits right after it, so the annotation stays correct. The next row, starting with the NaN case, stays as it was. The second is the trailing comments in `OutgoingDegree`, such as "0.5", "0.25" and "another source". They must stay on their own `add_edge` lines, and so must the comments on the pending-edge and observe lines. The third is the split `EXPECT_EQ`. The error message text must stay byte-for-byte identical, since the test compares it exactly, and the formatter does not split string literals.

Nothing else in this file should change. No identifiers, no values and no assertions. Across the other files, the formatting pass also probably covers the header's field comments and the `require_competing` declaration. Any non-formatting edit that ends up alongside this pass still needs a look on its own terms. The benchmark's extra `BM_DeepCopy` argument pair is one example: it is a new measurement point, not formatting.

No new test is needed. What pins this down is that the existing `GraphQueries`, `GraphRebuild` and `GraphStore` tests compile and pass unchanged. The formatter's check mode over the touched files should also report nothing to reformat. If any assertion result moved, that would mean a reflow changed meaning somewhere, most likely in an initializer list, and I would look there first.